Message boxes only write their caption and text to standard error when SDL fails to show the box. If a box is shown but then dismissed, hidden behind other windows or never actually seen, the message is lost, and a bug report cannot include it. Every message should also reach standard error.

Right now `SdlMessageBoxService` builds the SDL message box data and calls `SDL_ShowMessageBox`. It prints "caption: text" to stderr only when that call returns non-zero, and then returns `first`. That covers a display that refuses the box. It misses the more common cases: the user clicks the box away without reading it, it opens behind the game window, or it reports success but never really appears. In each of those the words are gone. I will move the `fprintf` above the show call so it runs every time, in the same format, and keep the failure branch so it still returns `first`. I don't want to add a second print inside that branch, because the line would then appear twice.

The button handling and the mapping of `pressed < 0` stay as they are. This matters more now that the sound engine starts before the MIDI device. On single-device outputs such as SDL's dummy and disk drivers, the engine reports its own startup failures, and those reports should reach a log. A test should check that a shown box writes exactly one line to stderr, and that a failed show also writes exactly one line.